The mod folder prefetch starts its background lister at start-up, before the application object exists, and that thread is meant to use only time the start-up leaves over. Today it is a Qt-managed thread given Qt's idle priority, which probably does not reliably give real idle-time scheduling. A Qt thread made before the application object is also a likely source of Qt warnings. Start-up should print no Qt warnings, and Qt must keep the scanning thread as its main thread. Tool tests should fail on any Qt warning so such mistakes show up.

Right now the `ModFolderPrefetch` constructor wraps the work in `QThread::create` and starts it with `QThread::IdlePriority`. It publishes `current` only if `isRunning()` or `isFinished()` afterwards, and the destructor calls `wait()`. All of this happens before the application object exists. Qt's idle priority is only a request made through Qt. I want the lister to lower itself from inside the thread through a helper of our own, `platform::runOnlyInIdleTime()`, called at the top of `Work::run`. The reason it is acceptable holds there too: when the scan needs a listing still under way, it waits for it, so the scan leaves that time to the lister.

Once Qt no longer manages the thread, a plain `std::thread` is the simpler choice. The risk is that Qt picks its main thread from the first thread that touches it. The new thread calls `listModFileNames`, which probably uses Qt file APIs. If it touched Qt first, the application object made later on this thread would sit outside Qt's main thread and Qt would warn. So before spawning, I call `QThread::currentThread()` to pin this thread as the main one.

Start-up failure changes shape as well. `std::thread` throws `std::system_error` instead of leaving a thread that is not running. I catch it and return without setting `current`, so `take` reports nothing and the scan lists every folder itself. The destructor must join only if the thread is joinable, because after that failure there is none. `current` moves from an anonymous namespace to a private static member. `Work` also becomes private in the header, since nothing outside needs it. The rule stays that only the thread that makes, destroys and scans touches `current`.

For tests, the tool process environment sets `QT_FATAL_WARNINGS`. A Qt warning, such as an application object made off Qt's main thread, then ends the run and the test sees it. Without a desktop session, Qt would probably also warn that the per-user runtime folder is missing. So I create one with owner-only permissions next to the output file and pass it as `XDG_RUNTIME_DIR`. Existing tool tests then pin down that start-up with the prefetch emits no Qt warning at all.